The system and unit test sources for the daemon's logging and managed-daemon behaviour are not formatted the way the project's formatter would leave them. Struct braces, empty class bodies, continuation indentation, the alignment of trailing comments and long initializer lists all drift from the agreed style, and some lines run past the column limit. As a result, every touch of these files produces unrelated whitespace churn and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The log sink system test file is written in a looser style. Struct definitions like level_case_t and bad_path_case_t open their brace on the same line. Empty class bodies such as level_test's span two lines. Wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some lines, like the count_equal check on the SIGHUP line and the texts vector in the time-stamp test, are longer than the configured limit. The neighbouring test files share the same habits: stall_case_t and kestrum_error_case_t, a one-line accessor split over four lines, short switch cases spread over several lines, and continuation lines under EXPECT_EQ that do not align with its argument.

The cause is simply that these files never went through the formatter, or went through it under older settings. Nothing functional is wrong. The value is in making later edits produce clean, reviewable changes, and in letting an automated format check pass over the test tree. So the right move is to apply the project's formatter configuration as it stands, rather than hand-tweak a few spots or invent a local style. Hand edits would drift again. Changing the configuration to match these files would reformat everything else.

What the formatter does here is mechanical. Struct and class braces go on their own line, and empty bodies collapse to a single pair of braces. Continuation arguments align to the open parenthesis, which is why the level_test INSTANTIATE_TEST_SUITE_P call and the wait_for_lines call shift right. Trailing comments on struct members are re-aligned. The long initializer list of 21 expected dump lines is laid out as a column-aligned table, three entries per row. Short functions such as count_containing fit on one line. Short case labels collapse with their statement and break. Where a call no longer fits after aligning, the formatter breaks after the opening parenthesis instead, as with the wait_until calls in the descriptor test.

A few spots need a careful look. In the level_test instantiation, a comment sits between two Values arguments. It must stay attached to the OutOfRangeReadsAsAbsent case and be re-indented with the arguments, not moved or merged. The name-generator lambda now spreads over several lines, and its body must stay a plain return of the case name. In the stall test, the streamed failure message after ASSERT_TRUE ends up split oddly around the closing of the lambda. That is the formatter's choice, and the operator chain must still attach to the assertion. String literals must stay byte-for-byte the same, including the expected Error texts and the dump lines, because the tests compare them exactly.

Beyond these files, any other test sources that have not been formatted probably deserve the same treatment, so that the check can run over the whole tree. Whether the formatter configuration and any CI step already exist, or need adding, still needs a look. I won't mix any logic fix into this pass, so that the change stays purely about whitespace and is easy to verify.

No new test is needed. The proof is that the existing suites behave exactly as before, and that running the formatter again over these files changes nothing. When reviewing, I'll compare with whitespace ignored. That should show no token-level difference apart from line breaks and the collapsed empty bodies. It also confirms that the expected vectors, parameter tables and exit statuses such as 107, 20, 23 and 25 are untouched.